The event router takes the owner's whole mutable plug-in table by reference. It reads that table without a lock and guards it with a hand-kept state: loading (only the starting thread may read), complete (any thread), closing (no thread). That rule depends on the core calling TableComplete and TableClosing at exactly the right moments, and if a step is missed a posting thread can walk rows while the table is rewritten. The router should only see a published, unchanging view of the routes. It should also catch a host that calls its lifecycle steps in the wrong order, instead of failing silently.

Today the Router holds a std::vector<PluginRecord>& and reads it from any thread. It decides who may read through TableReadable. While the table is kLoading, only the thread recorded in Open as m_startingThread may read. Once TableComplete has run, any thread may. After TableClosing, no thread may, so no Read starts in a closed plug-in. SenderName and StartInitialReads also filter on plugin.library to skip empty rows. The contract is spread across the core: it has to call TableComplete after LoadPlugins and TableClosing before closing plug-ins. Nothing checks that it does, and a wrong call breaks the lock-free read rule without any sign.

The cause is that the Router walks storage that another part of the program mutates, and the only thing keeping them apart is an unenforced order of calls. I could fix this by adding a lock around the table, but that would be held during posts and would risk running into plug-in calls. Instead I want the plug-in table to publish an immutable list of routes. The Router takes a const RouteTable& and walks m_routes.Current(). A published list never changes, so any thread can read it without a lock and without knowing the loading, complete or closing state. Hiding rows is then the table's job: it publishes only what is routable. That is why the plugin.library checks in SenderName and StartInitialReads can go.

The per-plug-in data the Router touches moves into PluginRoute: info, fileName, read, ioctl, calls, readThread and ioctlThread. StartRead, StartLoadIoctl, ReportSkippedReads and ReportLastSkippedReads take a PluginRoute&. The Router still writes the thread marks (readThread, ioctlThread), so the header comment says it never writes a route except for those. The owner's side becomes a PluginTable holding PluginRow objects that each contain a route. The core drives the table itself with BeginLoading and Complete. The module status document is built from the rows rather than handed the table.

The lifecycle also gets tighter. TableComplete and TableClosing disappear, and ReleaseAllReaders folds into StopDelivery. Once the delivery thread is joined, nothing frees a reader's pending answer, so releasing the readers belongs there. It must run even when no delivery thread was started, so the early return becomes a conditional join. A Stage value (kClosed, kAccepting, kDelivering, kDelivered, kRefusing) and a Step helper check each call. Open needs kClosed. StartDelivery needs kAccepting. StopDelivery accepts kClosed, kAccepting or kDelivering, which covers a stop after a failed or absent start. StopAccepting needs kDelivered. FreeWhatIsLeft goes from kRefusing back to kClosed, so the Router can be opened again. A step out of turn prints an internal line to stderr and aborts, because that is a bug in the host and should not be survived. m_stage is only touched by the starting and stopping thread, so it needs no atomic. UseServiceLog moves from the Router constructor and destructor to Core, since Core now owns the Router through a unique_ptr alongside the route table.

Edge cases. A plug-in may post from inside its Load, so SenderName can run while loading is in progress. It must see whatever the table has published by then, which probably means a list without the plug-in being loaded, so the name falls back to the ID. Stop without Open must still work from StopDelivery onward. Reopening after FreeWhatIsLeft must find kClosed.

Tests should cover the following. Opening, stopping and reopening the Router works. Calling StopDelivery on a never-opened Router goes through all three stop steps. An out-of-order call such as StartDelivery before Open, or FreeWhatIsLeft twice, ends the process. Readers waiting in flow control are released by StopDelivery whether or not delivery ever started. StartInitialReads visits only the published routes, and SenderName resolves names from them.